When the wizard reaches the reboot page at the end of an installation, the Back button can still be used. The installation is finished and there is nothing to return to, so the reboot page should disable Back and keep users from going back into completed steps.

Today the reboot page, TStpRebootPage, becomes the current page after runWizard. It emits background(false) to bring the window forward and reports isLastPage() as true. Nothing guarantees that the widget turns Back off when this page is reached. Whatever page came before probably leaves Back enabled, so the user could step back into an installation that has already completed. The page itself needs to ask the widget to disable Back when it is shown. The exact place for that call in the reboot page or the page manager still needs a look.

For the test I add a QSignalSpy on TNoxPluginWidget::enableBack, created before runWizard. Checking only the last emission is the right assertion, because earlier pages may enable Back several times. What counts is the final state once the reboot page is current. I also assert that the spy is not empty, so a page that never signals fails the test instead of passing silently. The existing assertions on the background signal and isLastPage stay as they are.